The check that decides whether Rust/Go progress output may be claimed without words still reads the bytes after the last whole block of sixteen one at a time. That tail should be handled faster while giving exactly the same answers as today.

Today `may_claim_without_words` compares whole sixteen-byte blocks against the line feed under SSE and passes each line start to `read`. It then handles the fewer than sixteen bytes that are left in the scalar loop. That loop probably costs more than all the blocks before it on short outputs. I plan to load the last sixteen bytes of the text again, starting at `n - 16`, and mask off the places before `at`, because those were already read. This keeps the load inside the buffer without padding or reading past the end. Texts shorter than sixteen bytes still go through the scalar loop. The `lf + 1 < n` bound stays as it is.

The risk is counting a line feed twice, or skipping one, where the overlapping block meets the part already read. Each line must be counted once: the fifteenth line is read and the sixteenth is not. The tests should pin fourteen and fifteen lines before a progress line that falls in the tail. They should also place a single line feed at every position from 0 to 47, followed by "...." (claimed) or by "words" (not claimed).